Removing from the association tree is too easy to do by accident. The confirmation only says "this association" or "all associations contained below this folder or drive", never naming the item or saying how many will go. Enter accepts it, and the tree starts with its top row, often a drive root, already selected. One careless keypress can wipe every association. The question should name what is removed and how many, Enter should answer No, and the default selection should not be a root.

Today RemoveLocal, given a container, builds its list of source paths inline. It takes every backup whose SourcePath starts with the container path plus a separator, skips network paths because they have no node, and destroys each branch and detect folder in that order. TreeCommands::Remove asks one of two fixed sentences through ask(), so the dialog cannot say how many associations will go. To state the count I need the same list before asking, so I am moving that collection into a public const associationsBelow(container). RemoveLocal then loops over its result, and the question counts exactly what will be removed, network paths left out in both places. removeQuestion chooses among three texts. An association gets its display name. A container with one association below it names that one and the container. Otherwise the text gives the count and the container name. MessageBoxes gets askDefaultNo, whose base version falls back to ask, and QtMessageBoxes overrides it to make No the default.

The window's start-up selection picks row 0, a root, so Remove offers to take everything. I am adding firstAssociationNode, which walks forEachNode and keeps the first association. The window reveals that node and selects it, falling back to row 0 only when the tree has no association. The test should pin down the exact texts for the single, the only-one and the count-of-2 cases, check defaultNo on every question with Yes/No/Cancel buttons, and check that nothing is removed unless the answer is Yes.